Reading a set of drawings is slower than it needs to be. For a PDF whose sheet numbers come from its text layer, Ghostscript is started twice: once to rasterise the pages, and once more to read the text. Each set file should be read at the least cost, with Ghostscript started once where it can be. The batch set comparison also repeats the per-file reading logic, and that duplication should go.

Today BatchRun::readSetFiles does the file reading itself. For each file it calls readDrawing with a setPageKeeper, so that each page's signature is taken and the page is kept compact as it is read. It then calls setSheetsOfFile, which probably reads the PDF's text layer in a separate Ghostscript run when the sheet names need it. That second run is a second start-up of Ghostscript for every such PDF. I want one function beside setSheetsOfFile, readSetFile, that takes a DrawingSource and returns the DrawingRead along with the sheets. For a PDF that needs its text layer, it uses pdf::drawingAndTextFromPdf, which gets the pages and the text from one run.

A non-PDF, or a PDF in a folder named after its sheet, still goes through readDrawing and setSheetsOfFile. That is because the single-sheet case is known only after reading. For the other PDFs I redo what readDrawing does by hand: check isRegularFile, set pdfDpi, put the exception into failure, and record stopped. If the text layer is missing, I pass an empty layer so the sheets are matched by their content. The header now includes app/drawing_read.h. readSetFiles loses its ghostscript and resolution parameters and reads them from source instead. A test should check that the sheets and failures match the old two-run path, including a PDF whose text pass fails.